When PALISOR_BRIDGE_PORT holds a value the bridge can't use, such as a typo like "4773l" or a port below 1024, the bridge quietly falls back to the default port. Nothing tells the user. They then wonder why clients can't connect on the port they set. The bridge should say so once on standard error, naming the value, the port it uses instead, and how to fix it.

Today configuredPort parses the variable and returns the fallback, kDefaultPort, for anything outside 1024..65535 or anything unparseable, and it says nothing about it. Both the app delegate and the stdio command call configuredPort(environmentValue("PALISOR_BRIDGE_PORT")) directly. I want a pure function that decides whether a warning is due, and a small wrapper that reads the environment, prints once, and returns the port. Both callers then switch to the wrapper. Keeping the decision pure makes it testable without touching stderr. The warning text comes back as Advice, so it reads like the rest of the bridge's finding-plus-fix messages.

The tricky part is knowing that the fallback was actually taken. An unset or empty value is not worth a warning. A value that legitimately equals the default, such as "47621", "+47621", or one with spaces around it that trim removes, must not warn either. So I warn only when the result equals kDefaultPort and the trimmed text isn't that number written plainly or with a "+". The parser probably accepts a single leading "+", but I should check that. A std::once_flag keeps repeated reads from spamming stderr. Tests should cover each bad value, the accepted spellings of the default, and a captured stderr that holds exactly one line after two reads.